When the Varnel load flags an error in its event status register, the driver's error report should say which command line caused it. Today the status check does nothing, so errors the instrument flags go unreported. Users want to turn status checking on through a driver-setup option named StatusCheck, with values On or Off. When it is on, an error should be reported with the names of the flagged bits and the exact line that was last sent, so failures can be traced to a specific command. When it is off, the per-command cost should stay negligible.

These templates are SendCommand, QueryReal, QueryRealInRange and QueryText. Each one wraps a single viPrintf or viQueryf inside InstrumentCall, and most of them ignore the DriverSession argument. The session's new status check reads *ESR? and reports the error bits along with GetLastCommandLine(). That only helps if every path that writes to the instrument records its line first. These helpers carry most of the driver's traffic, so they have to take the session and call kiln::NoteCommandLine(session, format, args...) just before the VISA call. I pass the same format and arguments that go to VISA, and NoteCommandLine renders them through PrintfFormatOf. That way the recorded text matches what is sent, and I avoid building the string once and then sending it with a different format.

In QueryRealInRange the token is only known after ValueToToken. I change the ternary into an early return and note the line only when the token lookup succeeds. A failed lookup then leaves no misleading last line behind. For queries, the format passed on is only the write format, not the read format. The trailing newline is removed inside NoteCommandLine. When KeepsCommandLines() is false, the call is a single flag test, which keeps the cost low for sessions that do not check status.

Other writers need the same treatment: attribute reads and writes, SystemInitialize, *IDN? and *CLS. Any raw viPrintf or viQueryf I miss would let an error be blamed on the previous line, so I still need to search for remaining ones. A test should send a command that the simulated instrument rejects with StatusCheck=On, and check that the error elaboration names both the bit and the exact formatted line.